The tolerance version announced by the service is accepted as-is. Any string goes, of any length. Once its data is installed, that version is kept in the preferences. A version that is overly long, has control characters, or has markup characters such as '<' or '&' should not trigger a download at all.

Today, wantsToleranceDownload rejects an offer only in these cases: the version is empty, a download is running, the reply did not arrive whole, the version matches installedVersion, no address is given, or the digest is not 64 characters long. Apart from being non-empty, nothing checks what the version text looks like. After installation that string is stored in the preferences. A version is meant to be a short name like "2026.03", so a long blob or text with markup should not reach storage or any display. I will add a length cap as a constant next to the declaration, kMaxToleranceVersionBytes = 64, and update the doc comment to match.

Each character must be printable ASCII from space to '~', excluding '<' and '&'. I check this first, before the existing conditions, so a malformed version is refused outright. Rejecting is better than trimming or escaping, because a cleaned-up version would no longer match what the service announced.

Tests should cover these cases:
- exactly 64 bytes is accepted, 65 is rejected
- a tab, '<', '&', and a non-ASCII byte are each rejected
- a plain "2026.03" still leads to a download